The resource-bundle tests carry more scaffolding than they need. Each data table (the landmark pairs checked on planet maps, and the per-theme window and button colours for icon legibility) gets its own single-use struct, the theme colours are spelled out as three separate bytes, and the monospace font test takes several statements just to open a file and build a font. The tests should read as compact, self-describing tables in the style other test files in the suite are moving to. What each test checks, and what makes it fail, must stay the same.

This test file defines two local structs only so that tables can be iterated. `Landmarks` holds a body name, a description and two latitude/longitude pairs, a darker place and a brighter one, and feeds the map test, which compares luma at the two points. `Theme` holds an icon directory and the window and button colours, and feeds the icon contrast test. Each type is used exactly once, and the loops then read fields through `l.` or `t.`. The font test opens the bundled TTF under an `ASSERT_TRUE`, reads it, then builds a `QFont` and sets its size in separate statements.

Other tests in the suite are being tightened the same way. The tokenizer cases are becoming a tuple table with structured bindings, and the shared scene helpers are moving into the window header. So I will make each table an array of `std::tuple` and unpack it in the range-for with structured bindings named after the old fields: `body, what, latDark, lonDark, latBright, lonBright` and `dir, window, button`. The loop bodies then keep their meaning with the prefixes dropped. The named fields documented the columns, so I will put a one-line comment on each table saying what the columns are. I also need `<tuple>` included. I considered keeping the structs and only shortening the loops, but a tuple plus a column comment reads about as well, and it matches the neighbouring files.

For the theme colours I will use the single-integer `QColor` constructor with 0xefefef, 0x353535, 0x1e321e and 0x284628. These hold the same red, green and blue bytes as the old three-argument calls. As far as I recall, the QRgb constructor ignores the top byte and makes the colour opaque, which matters because `contrast` works on these colours. I'll confirm that opacity holds rather than assume it.

In the font test I fold the open and read into one expression that yields an empty `QByteArray` when the file does not open. This drops the early stop but still fails loudly: the TrueType magic check fails on empty data, and `addApplicationFontFromData` cannot register a family, so `ASSERT_EQ(families, ...)` stops the test there. The failure message moves, but a missing resource still fails the test.

Building the metrics straight from `QFont(families.first(), 20)` is not quite the same as before. That constructor takes a point size, while the old code set a pixel size of 20. The assertions that follow do not depend on size: equal advances for 'i' and 'W', and the presence of U+00E9. The monospace and glyph-coverage checks keep their meaning, but I should be aware that the test now measures at 20 points.

There is no production behaviour to pin down here. What has to hold is that the tests still check the same things. Every landmark row must keep its six values in the same order, because swapping the dark and bright pairs would flip an `EXPECT_LT`. The theme table must keep three entries with the same bytes, and the loops must still compare every icon against both colours. I'll confirm that the map and icon tests still pass and still fail when a landmark pair is reversed.